When the main window is closed while maximised, the next start does not bring it back maximised. The saved settings also keep the maximised size as the window's edges, so un-maximising later never returns to the size the user had before. The app should reopen a maximised window maximised, and should still remember its normal edges so restoring it returns to them.

Today CurrentSettings takes GetRect() as it stands and writes that as MainLeft, MainTop, MainWidth and MainHeight. For a maximised window that rect is the maximised one. The maximised state itself is lost, and so are the normal edges. I want the form to remember its last normal rect. I will update it from both the wxEVT_MOVE and wxEVT_SIZE handlers, but only when the window is neither maximised nor iconised, so a maximise or a minimise does not overwrite it. ApplySettings seeds that rect right after SetSize, then maximises if the saved MainMaximized flag is set. CurrentSettings saves the remembered rect, plus the flag, when the window is maximised and not iconised. If that rect is somehow empty, it falls back to GetRect(). I could query the platform for its restore rect instead, but wx does not expose one portably, so tracking it myself is simpler.

The new flag becomes an extra line in the settings file. The test expects 25 lines when maximised, with index 24 being "1". A window that is not maximised should still write the 21 lines older versions read, so the writer probably has to append the new lines only when the flag is set. I still need to check that writer and the reader. The test should maximise the window, close it, and confirm the stored width and height are the normal ones. It should then reopen, see the window maximised, un-maximise it, and get the former size back. A final close should write 21 lines again. Where no window manager maximises windows, the test skips.